Tests and fuzzers have no way to see a UDT socket's own connection ID or its peer's. They also cannot feed a crafted datagram into the socket's multiplexer without real network traffic. We want both through the public socket API, so routing and connection state can be exercised directly and deterministically.

Today the public header exposes rate limits, delays and error text, but nothing about identity. The core keeps an id, which is the destination of the socket's packets, and a peerId, but callers cannot read either. Incoming datagrams reach the multiplexer's internal Route only from its thread reading the channel. So a test that wants to hit a specific routing branch or a handshake state has to send real packets and race the thread. I'll add getters for both IDs, documented as 0 until known. peerId changes under the core's lock, so that getter takes the lock. The injection entry point goes through a new UdtMux_Route that calls Route with the current precise time, exactly as the thread does. That is better than reaching into Route directly or building a loopback sender, because it exercises the same path.

For injection I copy the mux shared_ptr under the core lock and route outside it. That keeps the mux alive and avoids holding the core lock while Route may take it. The function returns 0 when the socket has no mux, when length is negative, or when bytes is null with a positive length. Zero-length datagrams are still routed. Tests should check that the IDs read 0 before connecting and match across a connected pair. They should also check that injecting into an unbound socket returns 0, and that an injected packet addressed to a socket's id reaches that socket.